Zip archives are read only partly through their central directory today. An archive whose directory is described by a zip64 end record is not read through the directory at all. Entry names that tools store in the Unicode path extra field are ignored in favour of the main name, even when the main name is in a legacy code page. I want zip64 directories to be found and used, including behind a self-extractor stub. A valid Unicode name should be listed when it still matches the main name it was made from. Anything inconsistent should be left out of the listing and never crash it.

Today `CentralSizes::Read` finds the end record, reads the directory size and offset from it, and gives up when either holds `kZip64Marker`; the comment says such archives fall back to the plain walk. For other archives it walks the central headers and keeps only sizes keyed by local offset, shifted by the distance between the directory's real place and its stored offset. Everything else in a central header is dropped: time, date, name, extra and comment lengths. Nothing reads the Unicode path extra block, so names are never corrected. `ApplyZip64Extra` walks extra blocks itself and clamps a block that claims more bytes than remain.

My plan is to stop hiding the walk inside a sizes-only lookup. I'll expose the pieces a directory-driven listing needs: a `ParseCentralHeader` that returns a `CentralHeader` with `dosTime`, `dosDate`, sizes, `localOffset` and the three variable lengths; an `ApplyCentralZip64` for the usual three fields; and `FindDirectory`, which returns where the end record is and, when it is consistent, a `DirectoryPlace` with entry count, start, end, shift and a zip64 flag. The listing code then walks headers itself and can stop at damage while keeping the entries before it. I considered extending `CentralSizes` with more maps, but callers need per-entry facts in directory order, not lookups by offset. The callers, `Find` users and the tests that used `LocalHeadersZip` all need reworking. The test helpers apparently move to shared builders such as `DatedZipBytes` and `ZipUnicodePathBlock`.

For zip64 I look just before the end record for the locator signature, and the fixed-size zip64 record right before that. I don't follow the locator's stored offset. If either signature is missing I keep the 16-bit entry count and 32-bit fields from the end record. If both are present, the zip64 values win and the directory ends where the zip64 record starts, not at the end record. The bounds checks stay: directory bytes must not exceed that end, and the stored offset must not exceed the real start. Otherwise the facts come back without a place. An end record that is too short also gives facts without a place. No end record at all gives nullopt.

For names, `ListedName` takes the first Unicode path block that is well formed and accepts it. The block must have version 1 and a CRC-32 equal to `Crc32` of the raw name. It must be non-empty and valid per `utf8::IsValid`. The CRC test matters because a tool unaware of the block may have renamed the entry, and then the main name must stand. I need a CRC-32 with the standard reflected polynomial; a constexpr table is enough and avoids a dependency. Both extra readers should share one block iterator.

One deliberate behaviour change: a block whose declared size runs past the field now ends the walk instead of being clamped. So a truncated zip64 block no longer patches fields. That is stricter, and it fits a reader that distrusts damaged headers. I'll check that no test relies on the clamping.

Tests should pin down several cases. A matching Unicode path replaces the main name. A CRC mismatch, wrong version, empty or invalid UTF-8 payload keeps the main name. A zip64 archive is listed from its directory, with 64-bit count and offset. A stub in front of either kind shifts offsets correctly. A directory whose size or offset doesn't fit yields no place. The fuzz target should also check that every listed entry lies within the file and that every name is valid UTF-8.